When a directory handle's copy fails, for example onto an existing file without permission to overwrite, the access-denied error it reports names no file. Whoever reads the report cannot tell which file was refused. The report should carry the path of the file being copied.

Right now `Win32DirectoryHandle::Copy` builds `sourcePath` from `from->EntryPath(name)` and `targetPath` from its own `EntryPath(name)`. It hands both to `Win32CopyFile` with `!overwriteFiles`, and on failure it calls `Error().Report(StorageEngineErrAccessDenied)` with nothing else. The path is already in hand, so it only needs to go along with the error. I pass `sourcePath`, not `targetPath`. The copy can be refused because of the source as well as the target: `CopyFileA` now refuses a FIFO with `ERROR_ACCESS_DENIED`. The source is also the file the caller asked to copy. I should check that `Report` takes a path argument of this kind, and whether other `Report` calls in this handle ought to name their files too.

The existing test copies `a.txt` from the handle opened on "HD0:/work" into the one on "HD0:/other" without leave to overwrite. It should now expect the report to carry "C:\\work\\a.txt", the host-style path of the source. It should also keep checking that the target still reads "old" until the overwriting copy succeeds.